The tests for the shipped server test project only check pass/fail results and failure texts. They cannot see what the test scripts actually sent to the server, and they cannot see warnings or log rows. So several questions go unchecked. Do the tests restore the values they write? Do they close sessions whose activation was refused? Do they cope with a keep-alive before the first data change, or with references spread over several pages? Does a timeout hint that is not a number, or is missing, fall back to 10000 ms with a warning? I want coverage for all of these, plus more server misbehaviours around history and BrowseNext paging.

Today `ShippedServerTests::run` starts the test server, opens a copy of the shipped project and sets the URL. It can optionally set an unsigned timeout hint, ticks every test case and collects two things: the results and the failure texts from `failureTexts`. The server's stderr is already kept in `m_errorText`, one "request " line per request. Nothing exposes that text to the test, and the run never looks at warning or log rows. That is why the tests cannot tell what the scripts sent or what they reported short of failing.

I'll assume the server's --print-requests output gains indented lines under each request line, such as "TimeoutHint 10000" or "write ns=1;s=Number Int32 43". The reader thread has to keep those indented lines out of std::cerr, the same way it already does for "request " and "Listening on " lines. Otherwise sanitizer-style passthrough would flood the output. A locked `requestText()` accessor then hands the whole text over after the program exits. On `ShippedRun` I'll add a parser. `arrived(type)` groups the indented lines under each request of one type. `writes(node)` pulls out the values written to a node, in order. This keeps the assertions short. For a sound server: Number gets "Int32 43" and then "Int32 42" back, and state i=2259 is written only "Int32 0".

I'll generalise `failureTexts` into `reportTexts(model, type)` so warnings and logs come out the same way. A long message that the result row wraps would come back with " \n" inside it. I'll join it again by replacing " \n" with a space, so substring checks on long messages hold. The existing failure expectations in the misbehaving-server cases change to the new, fuller messages. Examples: "not the 42 of its monitored item", and the BrowseNext paging text that names which page lost its continuation point. New cases cover nocontinuation and repeatpage for HistoryRead and BrowseNext, and a server that accepts the read-only write.

For the timeout hint, I need to pass text a user might type, such as "10 000". So the parameter becomes a QVariant. A null value or the text "0" means "leave it", and the check after setting compares strings, not uints. For the "missing" case I need to edit the project copy before the program opens it. I'll add an `editCopy` hook on the fixture and call it after copying. When it is set, the run skips the assertion that the shipped hint is 10000, since that is exactly what was taken out. The removal drops the one settings.xml line with name="DefaultTimeoutHint" and asserts that exactly one line went. The test must reset `editCopy` after each case. A missing setting also causes a failure, "Could not read setting", so the expected result is Failed rather than Warning. Discovery tests open no session and should still pass. Every ReadRequest must carry "TimeoutHint 10000".

Other tests pin down more behaviour. With Publish=keepaliveonly and a 1000 ms hint, DataChange.js fails with "No data change came within 1000 ms", and at least two PublishRequests arrive. With ActivateSession faulting, every session-using test other than CreateSession.js fails with BadIdentityTokenInvalid. The ActivateSession count should equal the number of those tests, and the CloseSession count should equal the CreateSession count. With keepalivefirst plus manyreferences, everything passes, and the logs report one keep-alive and 15 Root references.

All of this depends on matching server modes and script changes elsewhere. Those still need checking against the exact message texts I expect here.